Loading a preset or other XML text that holds a broken character reference, such as "&#x/>" or "&#65" with no semicolon, makes the framework's parser read past the end of the text. The pre-parse check lets such text through today. It should refuse any ampersand that does not begin a well-formed named or numeric reference. Ordinary documents that use the standard references must still load.

Today looksSafeToParse guards against doctype declarations, deep nesting, and similar cases the framework's parser handles badly. It never looks at ampersands, so a malformed reference goes straight to the parser, which then reads beyond the buffer. I could try to pick out only the exact patterns that trigger the overrun. Accepting only references I know are well-formed is simpler and easier to reason about. The named entities allowed are the five XML defines: amp, lt, gt, quot and apos. Any other name, such as "&nbsp;", is refused, and so is a bare "&". For numeric references I accept "&#" followed by an optional x or X, then at least one decimal or hex digit, with at most 8 digits. A ';' must follow the digits before the end of the text. Every bounds check compares against numBytes so the scan itself never overruns. I cast to unsigned char before calling isdigit and isxdigit.

Tests should cover both sides. An accepted document should mix all five named references with decimal and hex forms. Refused cases should include a reference without digits, one without a semicolon, an unknown named reference, and a bare ampersand.